Held-out model selection does not handle compact training. When a compact run keeps its first model or an earlier epoch's counts as the best, what it restores does not match what that epoch actually produced. Its pair counts, its compact tables and the baselines its counts were made with are missed, and it also tries to save dense arrays that a compact model does not fill in. Selection should give the same model, compact or dense, as stopping at the chosen epoch would. Otherwise "best by validation" results from compact runs cannot be trusted.

Today HeldOutSelection works only with dense statistics and tables. At construction, when the first model competes, CopyTables<true> saves every unit's marginal, intersect, mutual and graph arrays into state.firstModel, sized units × (marginal + intersect + 2·square + 2). Offer copies count, values and pairs from the view. ScoreOffered swaps them into bestCount, bestValues and bestPairs. Finish either writes the first model back or rebuilds the map from the best counts through UpdateMap. In compact mode the view's pairs pointer is not what holds the pair counts, because those live in stats.lists. The dense intersect, mutual and graph tables are not what a compact model trains either, since its state sits in tables.compact. So the saved pairs are meaningless, the first-model copy touches the wrong arrays, and the compact tables are never kept at all.

There is a second gap, which applies to both modes. The batch pass now tags each count view with the baselines of the model that made it, and the pair lists are only meaningful against those baselines. If Finish replays the best counts without them, UpdateMap would read them against whatever baselines the current view has. So the baselines have to travel with the offered counts: Offer takes a copy when they are given, and ScoreOffered swaps that copy into state_.bestBaselines beside the count arrays.

My approach is to stay with the existing shape rather than add a separate compact selector. For the first model, CopyTables still saves the marginals. When tables.compact is set it skips the dense per-unit tables and shrinks the buffer to units × marginal plus the 2·units tail. The whole vector of compact units goes into a new firstCompact, and Finish writes it back. Offer copies stats.lists into lists_ when present and otherwise assigns pairs as before. Finish builds its view with lists pointing at bestLists when compact, and attaches baselines only when some were kept. I rely on the two per-unit scalars being copied after the unit loop, which is probably where Pi and NumVictories go. The `continue` must not skip them, so that still needs a look.

Some edge cases need care. Offer must reset baselines_ to empty when none are given, or a stale set from an earlier offer would be swapped in. An empty bestBaselines has to mean "none", not an empty pointer target. Epoch 0 as best must restore both the marginals and firstCompact. The structs gain bestBaselines, bestLists and firstCompact. The checkpoint writer and reader gain BestBaselines, stored as doubles and cast back. The reader still expects FirstModel at the dense size, though, and nothing stores bestLists or firstCompact. Resuming a compact run mid-selection probably needs attention there.

Tests should pin several things down. A compact run with validation that picks an intermediate epoch should end with exactly the model that stopping at that epoch gives. One whose best is epoch 0 should come back with identical marginals and compact tables. A dense run should keep its current results, and its saved first-model size should not change. A case where the baselines shift between the best epoch and the end should show the replay using the stored baselines.